Copying a file currently reads the whole source with no upper limit. An oversized, endless or growing source can fill the disk and stall the program. Copies beyond a set size should be refused with the usual "cannot open" message, and any existing destination should stay untouched.

Right now `openFile` builds a plain `QFile` and opens it read-only. `copyFileTo` then reads it in chunks of `kChunkSize` into a `QSaveFile` until a short read ends the loop. Nothing caps how much gets read. Sheet and memo reading elsewhere are moving to `BoundedFile`, so I route the copy source through `BoundedFile::open` as well. That probably also turns away paths that are not ordinary files, but I still need to check what it refuses.

I add a `FileCopy::kMaxBytes` limit and check it twice. First, before creating the destination, I compare against `in->size()`. Second, inside the loop, I compare against the running `copied` count. The size reported at open can be wrong, or the file can grow while I read, so the up-front check alone is not enough. When the limit is passed mid-copy, `cancelWriting()` discards the partial output, so the old destination is not replaced. I reuse `openError` rather than inventing a new message. Both comparisons are strict, so a file of exactly `kMaxBytes` still copies. `SheetFile` asserts that this limit exceeds its own, so any readable sheet file stays copyable.

Tests should cover three cases. A source one byte over the limit is refused and leaves an existing destination unchanged. A source at exactly the limit copies in full. A source opener whose device yields more bytes than its reported size is cut off with the open error.